The run log for unattended copies and the temporary-file journal both live in the user's state folder. Today each works out where that folder is on its own and treats an untrusted folder differently. The log folder can be a symbolic link, or can sit in a folder someone else owns, for example when root runs with a user's HOME. In those cases no log should be written and no folders made, and the user should be told.

At present main asks `runLogFolderFromEnvironment()` for the log folder. That function, with `runLogFolder(home, xdgStateHome)`, applies the XDG rules and reads variables through its own `getenv` wrapper. The journal code finds the same folder by cutting its own path out of `TemporaryJournal::folder()`. It creates missing parents with a local `makeFolders` that checks the deepest existing folder is ours, and it opens with O_NOFOLLOW. main also calls Qt's `qEnvironmentVariableIsSet`, and StartupOptions has yet another `getenv` check. So the rule for where the state folder is, and what makes it acceptable, is spread across several files, and the log path probably lacks the journal's checks.

I'll move the location and environment reading into one shared platform piece: `stateFolder()` with an overload that takes home and XDG value for tests, plus `environmentIsSet`/`environmentValue`. Folder creation moves to `makePrivateFolder`, and both the journal and RunLog use it. main then just passes `stateFolder()`. Whether `environmentIsSet` treats an empty value as set the way `qEnvironmentVariableIsSet` does still needs a look. The folder-rule test moves to `stateFolder`. New tests should pin the untrusted cases. One is resguarda as a link to a folder of ours. The other is a missing resguarda under a parent owned by another uid. Each should get the "no se puede escribir el registro de la copia" message and leave nothing behind.